Vantrel's tray alerts are noisy and say too little. Today every cache scan that changes a list size raises an alert with the full running totals. That includes a scan the user starts from the toolbar. The user cannot tell what just arrived from what was already there.

Alerts should come only when a browser closes, and only when it cached something new. They should count just the new files per kind and add how many the program had seen before. A toolbar scan should show its result in the window only. The window itself keeps listing every file, old and new. Clicking the alert's link should reveal the main window and close that alert, because its job is done.

Right now this test drives everything through `doc->StartMozillaScan()` and expects an alert whenever a list size changes. The second alert checks only that the text ends with the new totals, "Video files - 3" and "SWF files - 1". After the link is clicked, the test asserts that the alert stays visible above the main window. That is exactly the behaviour the task rejects. Totals repeat what the user has already seen, and a scan the user asked for from the toolbar should not pop a tray alert about itself.

To test "what is new", the fake cache has to carry entries of different ages. `WriteFirefoxCache` writes entries without a time today, which presumably means long ago. I will give it a trailing `freshVideos` parameter that defaults to 0, so other callers stay as they are. Those extra videos get distinct URLs ("new0", ...) and distinct bytes, and they are stamped with `std::time(nullptr)`, which needs `<ctime>`. Newness is probably judged against the time of the previous scan at one-second resolution. So before each fresh write the test waits a little over a second, so the new entries fall in a later second than the scan before. Without that wait the test could flake at a second boundary.

I would rather exercise the real entry a browser close goes through, `StartOrQueueScan(CacheId::Mozilla, false)`, than fake the close some other way. The close-time path is what decides whether an alert is due, so that is what needs pinning. The toolbar keeps using `StartMozillaScan`, which gives the contrast in one test. I also rename the test to say closed browsers raise alerts of what is new.

The test should pin these cases down. First, a first close with an empty history treats every file as new: one alert naming Firefox with 2 videos and 1 SWF. Second, ticks after that raise nothing, and the timer goes to sleep. Third, a later close with two fresh videos gives exactly "Web Browser: Mozilla Firefox\nVantrel has detected the following:\n\nVideo files - 2\nand 3 seen before". The SWF line is left out because no new SWF arrived, and the 3 is the two old videos plus the one SWF. Fourth, `KeptList(CacheId::Mozilla, 0)` holds 4 and list 2 holds 1, so the window still lists every file. Fifth, a close with nothing new leaves `detectionAlertDue` at 2.

The link click now has to end with the alert's `QPointer` going null. The old check that the link sits above the main window goes away. After that, a toolbar scan with fresh files must raise no alert and leave no open alerts. With `m_showTrayMessage` off, a close with new files still emits the due signal, but no alert window opens.

Other tests move with this. The alert window's own test flips from "leaves the alert open" to "closes the alert". It also needs a second alert to show that, with no main frame, the link does nothing and the alert stays in the Shown state. The main-window and About tests change for related product updates. The alert-window and document code themselves still need a look, to be sure they give the counting and closing behaviour these tests expect.